When a member's details are modified, the history entry records the time, the operator, the kind and the before/after balances, counts and points. It does not record which member fields were edited or what their old and new values were, so a name or phone change leaves no trace. The history should say, readably, what each modification changed. Histories written by the current release must still open.

Right now appendEntry writes one companion record with twelve values: time, operator, card, name, kind, amount, and visits, balance and points before and after. The Column enum ends at ColPointsAfter, and ColumnCount follows it. A modification that only touches name, gender, phone or type produces an entry that looks like nothing happened. I want a thirteenth text field at the end of historyFields and a matching column at the end of the enum, so existing positions keep their numbers. A history file from the earlier release lacks that field. It has to gain it, empty in the older entries, when attached. Whether attaching already handles a missing trailing field still needs a look.

I am adding changes as a defaulted last parameter of appendEntry, so the other kinds of entry (recharges, new members) keep calling it unchanged and store an empty text. I am storing readable text rather than parallel before/after columns per field. That keeps one column for however many fields change. The text is built by changesText from a list of FieldChange, each joined as field：before→after and separated by "；", so callers don't format it by hand. Tests should compare the full rows and the export header including 修改内容, and should check that older entries read back with an empty trailing cell. Export quoting must survive commas and quotes inside the changes text. One test should open a history created with only the first twelve fields and show the earlier entries.